The simulator's control window shows the head's EEPROM record through the UI's own printable-text helper, so it can differ from what the program shows in lblEEPROM. It should show the record exactly as served there, and the layering test has to allow the UI to depend on link/text.

This file holds the layering test. kLayers maps each group to the groups it may include, and the test reports any include whose target group is neither the source's own group nor one listed for it. The "ui" entry currently lists core, daq, head, measure and reader. SimControlWindow is about to include link/text/LinkText.h and call toLinkText instead of the UI's printableText helper, so that its record field matches lblEEPROM. That include would be reported as a fault. So I add "link/text" to ui's list. I keep it to that one group rather than the whole "link" group, because link/text depends on nothing, while "link" pulls in core.

The fault message's chained .arg calls get split one per line for formatting, with the output unchanged. Once this is in, the test should still flag includes from ui into link or link/ctl. It should accept the new LinkText include. I should probably also check whether anything still uses ui/PrintableText.h.